The test that checks leftovers in a folder that cannot be written are left quietly skips itself when run as root, because root may write any folder. In CI containers and other places where the suite runs as root, this behaviour is never exercised, so a regression could slip through unnoticed. The test should run the same check under root too, by doing the cleanup as an ordinary user for whom the folder is only readable. For a normal user it should behave as it does today.

Today the test calls GTEST_SKIP when geteuid() is 0. Otherwise it makes the temporary folder read-and-execute for its owner, calls RemoveWriteLeftovers on the library path, restores write permission, and expects an empty list and a leftover that still exists. Under root the permission bits mean nothing, so the skip is the only way out, and that leaves the quiet-failure path untested on root runners.

I plan to reuse the helper from support/AsOrdinaryUser.h, which some other library tests are also adopting. ordinaryuser::RunAsOrdinaryUser takes a lambda returning a string that is empty when all is well, and the test checks that string with EXPECT_EQ. Before the call, I chmod the folder to 0755 so another user can enter and read it but not write it. Inside the lambda I compare the folder's ownerId() with getuid(). If the ordinary user owns the folder, as in the non-root case, I drop it to ReadOwner|ExeOwner around the cleanup and restore it afterwards, which reproduces the old behaviour. If the folder belongs to someone else, as when root made it and the cleanup runs as nobody, 0755 already denies the write. Outside, I still check that the leftover exists.

The failure message names what was removed, so a broken run says which files went. The restore stays inside the lambda so the folder is writable again before QTemporaryDir cleans up. A test run as root should now pin down that nothing is removed and the leftover stays. A run as an ordinary user should show the same result as before.